The Linux serial backend accepts RTS/CTS handshaking, XON/XOFF input flow control and an event character, yet it cannot honour them as the settings describe. The driver throttles its input at its own fill levels rather than at XonLim/XoffLim. After sending its own XOFF it keeps transmitting whatever TxContinueOnXoff says. It never inspects received bytes for an event character. Callers therefore believe they have a setting they do not get. Requests the port cannot honour should be refused outright, and the remaining plain cases, such as XON/XOFF on output only, should still work.

Today BuildTermios refuses CTS output flow without RTS handshaking and the reverse. It accepts the two together, sets CRTSCTS, and leaves RTS at Leave so the driver can drive it. It also maps xonXoffIn to IXOFF. It ignores eventChar entirely. The flow-control settings carry XonLim/XoffLim and TxContinueOnXoff, and the tty layer honours none of them. The driver throttles at about 128 bytes of a 4096-byte buffer and keeps sending after its own XOFF. Linux has a single CRTSCTS switch covering both directions, so enabling CTS output flow would bring along the input side with the driver's thresholds. Received bytes are counted before the reader takes them and never examined, so an event character cannot fire.

I could try to approximate the limits, but nothing in termios lets me place them. The only honest choice is refusal, which is how the function already handles DTR handshake, DSR flow and RTS toggle. So I refuse rtsControl == Handshake, then outCtsFlow on its own (it can only come with RTS handshaking), then xonXoffIn, then any nonzero eventChar. CRTSCTS and IXOFF are never set after this. Because Handshake is refused, rts becomes a simple choice: On for Enable, Off otherwise, with no Leave case left. The XON/XOFF-equal check now only matters when xonXoffOut is set, since input XON/XOFF can no longer get through.

The edge case to keep is output-only XON/XOFF. It must still set IXON and write VSTART and VSTOP. A caller who turns on xonXoffIn with txContinueOnXoff set gets the same refusal, because xonXoffIn is refused whatever txContinueOnXoff says. The device layer may have a readback check covering CRTSCTS. That check should be reviewed along with this change, but it is no longer essential for CRTSCTS.

For the tests, the flow-control case drops the handshake and input XON/XOFF settings. It should assert that CRTSCTS is clear, that only IXON is set, that the start and stop characters are written, that DTR is On, and that RTS is Off. The refusal table needs new rows: RTS/CTS handshaking together, XON/XOFF input, XON/XOFF input with txContinueOnXoff, and eventChar set to '\n'. The existing rows for the one-sided CTS and RTS cases stay.